The scripted run mode can only click a key or hold it for a fixed time, so a script cannot keep a key down while it does other things. That rules out chords, and it rules out taking a picture in the middle of a long press. Scripts need a `press NAME` verb and a `release NAME` verb for that.

Separately, `shot` saves only the screen widget. Dialogs and menus that open as their own windows are missing from the picture. `shot` should save what the handset actually shows, including every visible window over the view at its place.

Today the script parser knows wait, key, hold, shot and quit. Hold sends a key down, then a timer sends the key up after MS milliseconds, so nothing in the script can run between the two. The Shot command saves `m_screen->grab()`, and that grab covers only the screen widget's own tree. A top-level dialog such as the power-off prompt shown during a long esc press is probably its own window and never appears in the file.

For the verbs, I add Press and Release kinds to the command enum. They parse like `key`: exactly two words, and the name must pass `isKeyName`. Each sends only the down event or only the up event. For the picture, grabbing the desktop would depend on the platform and on offscreen rendering. Instead, the runner installs an application-wide event filter that records every top-level widget as it receives Show, re-appending it so the list keeps the order windows were last shown. Composing then grabs the screen and paints each recorded window that is still alive and visible, offset by its geometry relative to the screen's top-left. Holding them as QPointer covers windows deleted before the shot. The screen widget itself is skipped.

The test file's existing bad-line case used `press down` as the unknown verb, and that becomes valid, so it needs another unknown verb such as `jump`. The parser data should accept press/release in the good script and reject a bare `press` on line 1. The program test should press esc, wait long enough for the power-off dialog, shoot, then release. The held picture must show `UxDialog::titleColor()` at (130, 200), and the earlier shot must not.